The storage benchmark that justified the engine's mapped user file now measures only one case: a fresh mapping on every open, with weights read and written but no ledger lookup. The engine is gaining a process-wide cache of mappings, so those figures no longer describe what a Classify or Relearn costs. The benchmark should also show the cached case, the cached case after the kernel has written the file back, and the case where more users take turns than the cache holds. Without these we cannot judge whether caching is worth it, especially on busy virtual machines where page faults are slow.

Today the mapped-file half of the benchmark loops over rounds on a single path. Each round opens the UserDatabase, reads 270 weights under a shared lock, drops it, then reopens it and commits a journaled update that sets those weights and the counts. It times each half and prints medians next to the SQLite WAL figures. Nothing touches the ledger. Every open maps afresh, so the per-page faults on a new mapping are built into every number. I expect those faults to be most of a call's cost.

The journaled file layer is getting a mapping cache. Each object keeps its own descriptor but reuses a mapping when device, inode and size still match. This benchmark is the evidence for that design, so it has to separate the cases. The first is mapped afresh, with the cache capacity set to 0 through JournaledFile::SetMappingCacheCapacity. The second is cached for one user. The third is cached, but with the file written back before each call. The fourth is a rotation over more users than the cache holds, so every open misses. I'll add a local constant of 64 for the capacity, matching the cache's default, and make 65 user files, one more than that.

The written-back case matters because caching alone doesn't remove every fault. Once the kernel writes dirty pages back, the next store to each page faults again to mark it dirty. I can reproduce that deterministically with open, fdatasync and close on the file before timing. That needs fcntl.h. A real engine sees this state whenever calls are far enough apart.

I'll fold the repeated loop into one lambda over a list of paths and a written-back flag. It returns read and write vectors, and rounds cycle through the paths with r modulo the count. Each scope now drops its UserDatabase when the scope ends instead of calling reset. I'm also making the work more realistic. The read adds FindMail(r), since Classify looks up the ledger. The write reads each slot's current weight before setting it and puts a ledger entry through PutLedgerEntry with the looked-up position. Without that, the ledger pages would never be touched and the figures would understate real calls. In the many-users case, the first pass creates the files and its result is thrown away, so file creation doesn't distort the miss case. Only the second pass is printed.

There are a couple of edge cases. The cache is process-wide and persists across measure calls. The cached figures therefore include whatever the afresh run left behind, which is fine because the afresh run kept nothing at capacity 0. Restoring the capacity to 64 before the later runs avoids depending on the default. The fdatasync call ignores errors, which is acceptable in a benchmark. The header comment should say what is measured and advise running both on a quiet machine and with a core kept busy, because the claim is about busy virtual machines. The print lambda widens the label column to fit the longer names.

The benchmark itself isn't a test. Correctness of the cache belongs in the journaled file tests. Those should cover a file replaced, removed or changed in place between opens, and between two calls of one object. They should check that the replaced file is never written and that a removed file fails when creating isn't allowed. Here, all I need is that each configuration prints sensible medians.